The gardener's diary is not connected to the main window. When the month changes, the diary does not learn which month is on screen. When a day is selected, its entries and reminders are neither loaded nor mentioned. The day line and each day's accessible name say nothing about them. The diary's notes should show in the day line (also after a city change) and be read out to screen-reader users, so that the window reflects what the gardener wrote.

Today `drawMonth` builds the new `MonthSheet`, keeps the moon of the old one, and resets the day bars. It never tells anything about the month now shown. `showDay` fills the tile, the saint and the sun, then sets `dayLine.caption` from `dayLineText(month, date.day)` alone. `confirmCity` rebuilds that same caption the same way. `dayAccessibleName` ends with the waxing or waning word. The model now holds a `DiaryPanel diary` member. I want it told about the month in `drawMonth` right after `month_` is replaced, and about the day in `showDay` before the caption is composed. That way `diary.dayLine()` reflects the selected date.

I append the diary's text to the existing strings rather than giving it a separate widget. The day line and the accessible name are already where a sighted or screen-reader user looks for that day. Appending keeps `dayLineText` untouched. `confirmCity` must append the same suffix, or a city change would quietly drop the note. The diary probably returns empty strings for days without entries, so plain days read as before. I still need to check that its wording begins with its own separator. `accessibleWords(d)` takes a bare day number, so it relies on the month given in `drawMonth`. Tests should cover three things: an entry on a selected day appears in the day line and survives confirming a city; a day's accessible name gains its words only in the month it belongs to; a day without entries keeps its old text.